Every packet of stream data that arrives on an already-open stream currently wakes threads waiting on the connection, such as one blocked waiting to accept a new stream. They wake for nothing. Data on an existing stream should wake only that stream's waiters. A new stream must still wake the connection's waiters.

Today HandleStreamFrame sets appWake_ at the end of every stream frame it accepts. TakeAppWakeup therefore reports true for plain data on a stream the application already holds. A thread parked waiting to accept, or waiting for the handshake or the end, gets woken on every packet of a transfer. Acknowledgements were already split onto streamWake_ for exactly this reason, so data belongs on the same channel. I'll set streamWake_ there instead and widen the comment on the wake-up accessors to cover arriving data as well as freed send-buffer room. A peer-opened stream is the edge case that matters. It still has to reach the connection's waiters, and that probably happens where the stream is first created, not in this final assignment, but I need to confirm that path sets appWake_ on its own.

The test should open a stream from the client and write a byte. It should check that the server's AcceptStream is preceded by an app wake-up. After the server reads that byte and clears both flags, the client writes another byte to the same stream. Once StreamReadReady is true, the test expects a stream wake-up and no app wake-up.